Under the default --period dasharray, where each shape is dashed by its own dash array, a shape whose array has no gap (xfig writes "10 0") should stay solid, as viewers draw it, instead of being chosen for dashing. The summary and the nothing-to-dash note should say how many shapes stayed solid this way.

Today `Chosen` answers only yes or no. With --select dasharray, `Selected` already drops a gapless array, because `ResolveDashes` does not call it Dashed. With --select stroked or all, though, such a shape is chosen and handed on to be dashed by an array that has no period. The root problem is that `DashPattern::Kind::Solid` covers both "no array at all" and "an array without a gap", so nothing can tell them apart. I am splitting that into None and Solid, with None as the default, and making `ResolveDashes` set Solid on the gapless path.

`Chosen` becomes `Choose` and returns a three-way `Choice`, so the walker can count the solid-by-array case while still bumping `leftAlone`. I resolve the pattern once, skipping it when the array is empty, and pass the kind into `Selected`. The selection, layer and id checks still come first, so a shape they reject stays NotChosen. With a period or count given for every shape, the gapless shape is dashed like any stroke. `ShapeCounts` gains a `solidByItsArray` field. A shared helper builds the "left alone by" wording for both the summary and the note. A test should check that "10 0" under --select stroked is left alone and reported as "1 solid by its own dash array", that it is dashed when an explicit period is given, and that shapes without an array behave as before.